The canvas always draws into its own pixel buffer. The platform's window bitmap therefore needs a separate copy on every paint. The canvas should be able to render straight into a pixel buffer that the caller already owns, such as the window's bitmap. Without such a buffer it should keep its current self-contained behaviour.

Right now TCanvas holds a std::vector of pixels sized width × height, filled with 0xFF000000 at construction. bits(), pixelAt and blendPixel all index that vector. The only way to get a platform bitmap on screen is to render here and then copy. I want an optional third constructor argument pointing to a caller-owned buffer of width × height pixels. Every access then goes through a single raw pointer, bits_. It points either at that external buffer or at the canvas's own vector. The vector stays, as own_, so the default case behaves exactly as before.

When an external buffer is supplied, I don't fill it with opaque black; it holds whatever the caller put there. The pointer has to be set after own_ is sized, because assign may reallocate. Copying is already deleted, so bits_ can't end up dangling in a copy. The buffer must outlive the canvas, and that is the caller's duty. Alongside this, forms move to owning their host window through unique_ptr, reset first in ~TForm, so probably the host holds both the bitmap and this canvas. A test should draw into a canvas wrapped around a caller array. It should check that the array itself changes and that pixelAt reads it back, and that a canvas without a buffer still starts opaque black.